The map module defines its own point and colour types, MapPoint and MapColor. These duplicate the general geometry and colour types the rest of the platform already uses. Every caller that moves between the map and the UI layers has to convert or juggle two sets of names, and the tests spell out map-specific types where the shared ones would do. The map should use the platform's common Point and RGBA types throughout. The named marker colours (gray, green, red, blue) should still be available so that callers and tests can keep asking for them by name.

Today the marker header pulls in MapGeometry.h for MapPoint and MapColor. MapMarker carries a MapColor tint that defaults to red. PlacedMarker stores its anchor as a MapPoint, and head() returns one. Callers build markers with MapColor::gray() and MapColor::green(). The map view tests convert an on-map MapPoint to a window Point in windowPoint, and their pixel check compares against a MapColor. So the map has its own vocabulary for things the platform already models in Geometry.h and RGBA.h.

My plan is to make MapMarker::tint an RGBA and PlacedMarker::anchor a Point. The named tints move into a small MarkerTint struct of constexpr functions returning RGBA, with the same four values. I considered dropping the named colours and having callers write RGBA literals, but the names carry meaning: "green means in use" is what the region tests assert. Keeping them under a marker-specific name says that these are marker tints, not general palette colours. Putting them in the marker header also means MapGeometry.h no longer needs to be included there.

Other code has to change as well. The clipper test's shoelace helper and its loops now iterate Point, and the viewport's viewPoint result is assigned to a Point. The region UI tests compare against MarkerTint values. In this view test, windowPoint takes a plat::Point, and the near() lambda takes a const RGBA&. The using-declarations need plat::Point, Rect, RGBA and Size, since those come from the plat namespace rather than plat::ui or plat::map. The painter, viewport, clipper and renderer probably also reference MapPoint and MapColor, and each of them still needs a look.

Equality matters here. The tests compare tints with == and EXPECT_EQ, and compare anchors with EXPECT_EQ, so RGBA and Point must support operator==. I need to confirm that they do before relying on it. The existing tests already pin the behaviour: the painted pixel near the green marker's head stays within 3 of MarkerTint::green() scaled to 255, exactly one shield is drawn, and the placed anchor equals viewPoint for Berlin. If all of those pass unchanged apart from the type names, the refactor preserved behaviour.